The power-loss record has three weaknesses. A job whose path contains a colon, which LAN uploads can produce, is read back as only the part after the last colon, so the resume cannot find the job. When the disk is full the record cannot be rewritten, so it stays at an old line, and a resume from it would drive the head into the part. The reader also takes whole lines from whatever file it finds, so a damaged or huge record costs time and memory at start-up. The record should always reflect the current job, or not exist at all.

Both state records read their fields through `readRecordLines`. Today it ignores whether `open` succeeded and then takes `n` lines with `readLine`, with no limit on line length. The power-off record takes its FileName with `afterLastColon`, which splits on ':' and keeps the last piece. For "/data/model/a:b.gx" that gives "b.gx", so the resume looks for a file that does not exist. On the write side, `writeLocked` returns whatever `reportStateWrite` makes of `writeStateFileAtomically`. That path needs free blocks for its temporary file. When it fails, the old record stays on disk and keeps pointing at a line the job has long passed.

For the name, I add a first-colon variant and use it only for the power-off record's FileName. The key "FileName" has no colon, so everything after the first colon is the value. I leave the abort-quit record on `afterLastColon`, because this problem is about the resume finding its job. The round-trip test should expect the whole path "/data/model/a:b.gx".

For reading, I load at most `kMaxRecordBytes` (64 KiB) of the file into a QByteArray. I only read if `open` succeeds, then close the file. The lines come from a QBuffer over those bytes through `readBoundedLine` from Utils.h, which caps each line at its own limit. A real record is a few hundred bytes, so this cap never affects one. A file that fails to open still yields `n` empty lines, as before.

For writing, the atomic write stays the first choice. On success I return `result.bytes` directly. On failure I still call `reportStateWrite`, so the failure is logged, and then fall back to rewriting the existing file over its own bytes. The fallback opens the file without O_CREAT, because no existing file means nothing to protect. It chooses a width that is the larger of the text size and the current size (capped at `kInPlaceLimit`), pads the text to that width with blanks before the last line end (the readers trim them), and writes it with `pwrite` at offset 0. It calls `ftruncate` only when the file is longer than that width, which is the damaged case, and it calls `fdatasync` before reporting success.

Overwriting allocated blocks needs no new block, and shrinking needs none either. A record that grows past the blocks it already holds may still hit ENOSPC. In that case, and when there is no file, I unlink the record, because no record is better than a wrong one, and a removal needs no free block. ENOENT counts as removed. Either way the write returns -1 and the caller warns the operator. I considered keeping a spare preallocated file instead, but rewriting in place reuses what the file already holds and needs no extra state.

Tests should use a small private tmpfs, skipped when not running as root. One test writes a record, fills the disk, then writes longer, much longer, shorter and default records, reading each back field by field. Another makes the record outgrow its block on a full disk, and checks that the file is gone and the write returned a failure. The start-up resume tests probably also need the model file to exist and the configuration to mark the interrupted job, which still needs a look.